The "killed" half of ServerFaultTest.StoppedAndKilledServerKeepTheDocument is flaky. After it sees the run log that it is creating the file, it waits before killing the server, and a fast fetch can finish and publish in that gap. The kill must reliably land while the query is still in flight, so the test checks what it claims to check.

Right now the watcher polls site.Texts() for entries past entriesBefore. Once it finds "modMain|FncCreateXMLString|MSG|Creating File type wise", it sleeps 150 milliseconds and then calls server.Kill(). The sleep was probably meant to make sure the query had actually reached the server. But on a fast machine or with a small dataset, the fetch completes inside that window and the run publishes a new document. The test then no longer exercises a kill during the query, and the expectation that the document stays unchanged fails or becomes meaningless.

I'll drop the sleep and kill as soon as the log entry appears. The entry means the run has started querying, so killing right then hits the server while the query runs. That is the scenario the comment describes, and I'll reword the comment to say so and to explain why there is no delay. Tuning the delay up or down would only shift the race, not remove it. The test should still assert afterwards that the document equals the previous one and that an error is logged.